The per-instruction benchmark measures variable reads and writes through an object index only for an object with two instances in the room. A store through an object index writes every usable instance of that object, so this row shows the multi-instance cost. In real games, the most common case is an object with exactly one instance, and the benchmark never measures it. I want rows for an object index with a single instance, both for a plain variable and for an array element, next to the existing rows. That way the single-instance cost shows up on its own, and changes to that path can be judged by it.

The room in the generated game now holds two instances of one object, obj_a, with ids 100001 and 100002. Those two instances serve as self and other. The "object index" row reads and writes 0.hp, and the "object array" row reads and writes 0.arr[] at element 2. Both go through object 0, which has two instances. A store through that index has to find and write both instances, and a read takes the first usable one. So the rows report a mix that does not match the usual game, where an object named by index almost always has exactly one instance.

This matters more now because the world interface is getting a store-targets hook. It reports the instances a store through an object index or instance id writes, when there are between 1 and some maximum of them. The read target is also getting a shortcut that takes the object's first listed instance when that instance is usable. Whether a given object index lands on these paths depends on its instance count, so the benchmark needs one row that is clearly one instance. The existing two-instance rows should stay as they are.

I would rather add a second object than take an instance away from obj_a. The self and other rows need two distinct instances, and changing obj_a would silently change what every existing row measures. So I define obj_b after obj_a and put one instance of it in the room with id 100003. Then I add "object index, one instance" on 1.hp and "object array, one instance" on 1.arr[], shaped exactly like their object-0 counterparts with the same instruction counts. I should confirm that the loader numbers objects in definition order, so that obj_a is 0 and obj_b is 1. That is probably true, but the rows depend on it. The "instance id" rows keep using 100002.

The prologue sets every variable the rows read to a number so that no read fails. The instances of obj_a get hp and arr through self and other. Nothing touches obj_b's instance yet, so the prologue must store 1 into 1.hp and into 1.arr[] elements 3 and 2. Writing element 3 first follows the existing pattern and makes the array four elements long, matching the comment that the arrays have 4 elements. Without this, the read half of both new rows would hit an undefined variable.

The header comment says the variables of an object and an instance id belong to instances in the room. I'll extend it to say object 0 has two instances and object 1 has one, so a reader knows what separates the paired rows. I also need to check that adding an instance does not change any other row. The self and other setup still points at the obj_a instances, but that deserves a look where the runner picks them.

A run should show both new rows executing without errors, meaning no undefined-variable read and no failed store. Their instruction counts should match the object-0 rows. Their ns/form numbers can then be compared directly with the two-instance rows, and with the instance-id rows, which also write a single instance.